Drawing arcs is slower than it should be. PenArc calls cos and sin afresh for every chord, even though arcs in a typical program keep starting at the same few angles and stepping by the same largest step, so the same angles come up again and again. Arcs should be cheaper to draw, with exactly the same points, bit for bit, as today.

Right now the chord loop in PenArc steps angle by step, stops at stop or on NaN, and puts each point at cu + r*cos(angle), cv + r*sin(angle). Most arcs begin on an axis or at a corner and use the same largest step, so the chord angles repeat across arcs and the trigonometry is recomputed each time. I want a small direct-mapped table of 256 entries, keyed by the angle's exact 64-bit pattern. I fold the high word into the low word and take a multiplicative hash, and I keep a used flag so an empty slot is never read as a valid entry. A miss calls cos and sin and overwrites the slot. I match on exact bits rather than a tolerance, so 0.0 and -0.0 stay distinct, and any value returned is exactly what the library gave. The output cannot drift, and that matters more than the hit rate. A fixed table needs no allocation or eviction policy. It is global state, though, so if pens are used from more than one thread that still needs a look.

I add CosSin to the header so it can be tested directly. The test should pin down bit equality with cos and sin, checked with memcmp, on angles from arcs starting at the four axis directions and at -0.0, plus enough other angles to fill the table and force collisions. Each angle is asked twice so that both misses and hits are checked. The expected values should go through a volatile so the compiler cannot fold them into constants.